The tests that watch the view's autopan and animation timer reach them through a test-only probe class. That class wraps private parts of the view, so the tests are bound to how the view stores its animation state. The animation and autopan state now lives in its own host object, which the view exposes. The tests should query that host directly and no longer go through the probe. The view's internals can then move freely, and the probe shrinks to the camera-history access it still serves.

Today the tool-routing test builds a ZphViewProbe around the view every time it wants to know whether autopan is running. It does this after a motion with no button held, right after the pointer reaches the border with the left button held, after the pointer comes back inside, after it reaches the opposite border, and after the button-up message. The probe forwards to IsAutopanRunning and GetAnimationTimerId on the view. With the animation state moving into a separate host held by the view, and the view's animation calls forwarding to it, those view-level queries no longer have a natural home. Keeping them alive just for the probe would mean keeping forwarding code that exists only for tests.

My plan is to have every caller ask View()->GetAnimationHost().IsAutopanRunning(), and to drop the two animation getters from the probe. The probe keeps GetDelegate, because camera-history tests still need it. This test file then no longer needs the probe header at all, so its include goes. The camera-animation and scene-playback tests get the same treatment, and they read GetAnimationTimerId from the host too. Those files probably still use the probe for the delegate, so I should check each one before removing an include there.

The assertions themselves stay the same. There is no autopan without a held button. The first step pans at once, and the tool still sees the move. Moving back inside stops autopan, moving to the opposite border restarts it, and a button message ends it. The test's sequence and messages stay identical, so it still pins down that routing, not just the new way of reaching the state.